The script runner rejects every "spin" command with "has no element to act on yet". That leaves the CPR quiz's spin buttons unreachable from scripts. A script should be able to say "spin NAME up" or "spin NAME down" and get one press on that half of the spin button. It should get the same errors and failures as the other input commands, so scripted runs can answer the quiz.

Right now Runner::execute recognises the verb "spin" but throws Malformed straight away, because there was nothing for it to act on. The input layer now has a Spin function taking the engine, a name and an up flag. It returns an InputResult like Click, TypeText and DragPad do. The quiz spinners are TCPRFORM.SpinButton1 and SpinButton2. The second is only usable while the breaths panel is visible. So the runner just needs a doSpin handler that is built like doDrag and is called from execute.

doSpin expects exactly three words. It accepts only "up" or "down" as the direction and throws Malformed otherwise, rather than treating any other word as down. It then calls Spin. An Unknown result means a bad name, so that is Malformed ("cannot spin …"). Unavailable is a scenario failure reported with fail on the line, as drag does. That keeps a script error apart from an expectation the run did not meet. A test should pin down several cases. Spinning SpinButton1 while the quiz is open should work. Spinning SpinButton2 before Panel2 shows should report "cannot be used now". A wrong direction word or an unknown name should be Malformed.